Loading a large file into a pane cannot be stopped partway, and its progress bar learns nothing while the bytes are being read. Cancelling a load should take effect quickly even during the read, and progress should move as the file comes in. Otherwise a large or slow file leaves the viewer stuck with no feedback.

Right now WholeFileReader::read takes only a maximum size, a memory budget and a per-byte cost in its Limits. readUpTo loops over ::read in chunks of up to 1 << 30 bytes and never checks anything in between. The displaying side keeps a cancel flag and read/total counters for each job, but it has no way to pass them in. So a read of a big file runs to the end, and its progress stays flat. I'll give Limits an optional pointer to a const std::atomic<bool> for cancel and a std::function progress callback, and read in blocks of 1 MiB through a public blockSize. The pane reader's own QFile loop for rich files can then use the same size.

A cancelled read gives back Failed with an empty error, so the caller can tell it apart from a real failure. readUpTo marks it with its own -2 so it stays separate from -1 and errno. The flag is read with relaxed ordering. That is enough because it only asks the loop to stop. Progress fires after every block with got and the size taken at the start, and a file that grows is still capped at that size. Tests should check three things. A flag already set returns Failed with no error. Progress calls go up and end at the file size. A file smaller than one block still reports once.